PendingRows only accepts a QAbstractItemModel for its model property, but a list view's model can also be a plain count or a list of values. Binding the view's model straight to PendingRows should work for any model the view takes. Only item models need row-by-row tracking.

Today the model property on PendingRows is typed QAbstractItemModel *. A QML binding that passes a view's model along fails whenever that model is a number or a JS array, because those are not item models. For such models the view swaps its rows as a whole anyway, so there is nothing to wait for row by row. I want the property to take whatever the view takes, so I am typing it as QVariant. Inside setModel I pull out a QObject and qobject_cast it to QAbstractItemModel. Anything else becomes null, which is treated like having no model. I prefer this to adding a second property or making callers filter the value in QML, because the binding should stay a single line.

The getter hands back the stored pointer wrapped as a QObject * variant. It does not return the original value, so reading back a count gives a null object. That seems acceptable, but the QML that reads it still needs a look. The early return on an equal model still applies, so switching from one non-model value to another is a no-op and emits no change. The .cpp changes to match. A test should set an item model, an integer and an array, and check the following. Removal connections attach only for the item model. Switching from an item model to a count disconnects and emits modelChanged.